The journal names an object by its path in nearly every service call it records, and each time it works that path out again from the tree and then makes it valid UTF-8. In large or deep documents this makes journaling needlessly slow. I want the journal to reuse paths it has already worked out. The paths it records must still match what a fresh computation gives, including after objects are added and a new sibling now shares an object's name. Invalid or cut UTF-8 in names must come out exactly as before.

Today `reference` and `Bd.addUndo`'s journaling both call `validUtf8(Document::pathOf(o))`. `pathOf` rebuilds the path on every call: it goes up to the top level and, for each name, looks at the siblings to decide whether a "[k]" place is needed. The cost grows with depth and sibling count, and the journal pays it on nearly every recorded call. The path only changes when the tree changes, so most of that work is repeated.

I will keep the valid-UTF-8 paths per document in a cache (`journalPaths_`, a `PathCache`) and hand them out through `Document::journalPathOf`. The simplest correct way to invalidate is to clear the whole cache in `addObject`. A new object can share a name with an existing sibling, and that adds "[k]" to both paths and to every descendant of the old one. I could instead clear only the affected subtree, but adding objects is rare next to journaled calls, and the narrow version is easy to get wrong. A rename would also make a cached path stale. The host offers no renaming, so I will make `HostObject::name` const and set it through a constructor. Then the compiler rules renaming out. Whether anything removes objects, and whether that also needs to clear the cache, still needs a look. `journalPathOf` returns a reference that stays valid only until the next add. The two journal call sites copy it into JSON at once, so they are fine.

The edge cases come from names. "caf\xE9" is not UTF-8. Two siblings named "\xE2\x82" hold a cut sequence, and each must still get its own place after repair, giving "A[1]/\xEF\xBF\xBD\xEF\xBF\xBD[0]". A 50-level chain of "Link" objects checks depth.

The test should walk every object and compare the kept path with `validUtf8(pathOf)`, pin "A[0]/Y/Z", and then add a second "Y" under A[0] and compare again. It should also check that a journaled `Bo().getRelPos(&z, ...)` records "A[0]/Y[0]/Z", so the journal is shown to use the refreshed path.